Command identifiers are written as bare numbers in many places: the option id pairs for the signal corrections, the list of unavailable commands, the shared-handler table, the command-name table, and the tests that dispatch commands. A reader cannot tell what 913 or 907 means without looking it up, and a renumbering would silently break things. Every such place should refer to commands by their named identifiers instead. The option id pairs need names that do not collide with those command names. Program behaviour must stay the same.

Today the header that declares the option flags defines kCmMagnificationGradient, kCmNonlinearDetection, kCmMagnificationDrift, kCmRadialConvolution and kCmExcitationShadow as two-element arrays of raw numbers, such as {907, 905}. The first element is the menu item and the second the id without an item, and both carry the check mark. The option commands in this file pass those arrays to OptionCommand, and the read-back code passes them to CheckOptionPair. Elsewhere, kUnavailable, kSharedHandlers and kCommandNames are plain integer tables, and the tests call Dispatch(903) or Dispatch(913).

I want every one of these numbers to come from the named command-id header, resources/command_ids.h. The trouble is that some of its names, such as kCmNonlinearDetection and kCmExcitationShadow, are the same as the current array names. So I rename the arrays with an Ids suffix, for example kCmExcitationShadowIds, and fill them with the single-id constants and their Alt partners. Renaming the arrays keeps kCm-something meaning one command id everywhere, which is cleaner than renaming the command ids or wrapping them in a namespace. Every user of the arrays has to follow the rename: the five handlers here and ReadBack/ReadNonlinearDetection. There are probably no others, but I should grep for the old names. The header that declares the arrays, the unavailable-command file and the fluorescence test all need the new include.

The numeric values must not move. Each named constant has to equal the number it replaces, and the order inside each pair (item first, Alt second) has to stay as it is. The existing tests already cover this. They dispatch kCmExcitationShadowAlt and check that kCmExcitationShadow loses its mark, and they dispatch kCmSortFluorescenceData. They should pass without any change in behaviour.